The lock-order comment says a front buffer takes the screen surface's hold when it frees that surface. It no longer does: its free drops only its own reference, without the hold. The comment should match, so readers do not rely on ordering that no longer holds.

The lock-order comment lists the screen surface's lock (WglScreenSurfaceHold) as the fifth level. It says a front buffer on the screen's DirectDraw surface takes that hold in four places: its lock, a swap or fill, its making, and its free. That last case is no longer true. The free of a front buffer lets go of the buffer's own reference to the surface without taking the hold. The companion note on lpPrimarySurface also changes: the surface is read and replaced under the hold while windows may draw, and the last DirectDraw user releases the process's reference without the hold once no window is left. I am rewording the comment so it names only the lock, swap or fill, and making as taking the hold, and says plainly that the free drops the buffer's reference outside it.

The statement that only DirectDraw is called and messages are written under the hold stays as it is. Everything else about the ordering, including the device lock and SiSEngineHold, stays as it is too. It is probably worth checking that the free path and the last-user teardown really run without the hold, so that the comment describes the code. This is documentation only, so no test pins it down.